The file-loading tests check too little and in the wrong places. The malformed-description test only asserts that the station map ends up empty, so it cannot tell whether a refused file leaves an already-filed station alone or clears it. The duplicate-station-id case is a separate test that repeats the same checks by hand. The noise-amplitude check loads a whole station file just to test wave generation. I want every malformed case to prove that a refusal keeps existing stations and files nothing new, and I want noise tested at the wave level.

Right now `MalformedDescriptionsNameFileSectionAndKeyAndMakeNothing` loops over every `MalformedTables` row. For each row it checks that `Load` returns 0, that the message equals `Path` plus the table's start plus the row's text, that `StationMap.GetCount()` is 0, and that `SimLiveFrontends(1, 1)` is 0. Starting from an empty map, a count of 0 shows that nothing was filed. It does not show that a failed load leaves earlier contents alone. A loader that cleared the map on error would pass. The separate `AStationIdAlreadyFiledIsRefusedAndNothingIsFiled` does check this. It pre-files a `CStation` under id 2, loads a file whose second station claims id 2, and expects a count of 1. But it covers only that one failure.

So I'll move the pre-filing into the table-driven test. Before the loop I put a local `CStation own` into `StationMap` at id 2. Each row then expects a count of 1. That single check means two things. The refusal filed none of the file's stations, including ones parsed before the bad one. And it did not remove the station that was already there. The duplicate-id case then becomes one more row in `WholeFileRows`, "StationIdAlreadyFiled". It has the same X-then-Y description and the same message text, " [StationY] Id: station id 2 is already filed (the file loaded twice, or another station of that id)". The standalone test goes away.

This has some edge cases. No existing row may describe a station with id 2, or it would trip the duplicate refusal before its intended error and the message comparison would fail. The rows I can read use `STATION_X`, and `[StationY]` in "SectionOfAnUnlistedStation" has Id=2. That row is refused because Y is not listed in `[Stations]` Names, and that is probably reported before any id check. Still, every row needs a look to confirm its message stays as written now that id 2 is taken. The map holds a pointer to a stack object. So `Database.StationMap.RemoveAll()` has to run at the end of the malformed test, before `own` goes out of scope, or the fixture might try to free it. That call moves there from the deleted test.

The noise test currently runs a file through `Load` and reads samples back through `Acquired`. It checks that a repeat request returns the same vector, that every value is within [80, 120], and that the values vary. The amplitude and variation are properties of `SimWaveValue`, not of file parsing. A wave-level test in the SimWave suite expresses them directly. It builds a `SimWave` of shape Noise with 20, 0, 100, collects 64 points into a `std::set<double>`, and checks the minimum is at least 80, the maximum is below 120, and the set has more than one value. That test needs `<set>`. The upper bound there is strict. Whether the file-level same-request repeatability is pinned anywhere else still needs a look, since the wave-level test does not exercise it.

I'm also dropping `ConnectedGroupsComeFromTheSlotLists`. It asserts `SearchMaster`, `GetConnectNum`, `GetConnectNo` and `IsExistModule` results, which are database queries over slot lists rather than parsing errors. I should check whether equivalent coverage exists elsewhere in the suite so that behaviour is not left untested.

In the end, the malformed test should pin down, for every row: a return of 0, the exact message, a map count of exactly 1 with the pre-filed station in place, and no live frontends at (1, 1).